The event ids used with qor_TEvent's gID are declared as an unscoped enum. Comparing or assigning them against the integer gID field mixes enum and int types. This can cause conversion warnings or friction. Event ids should be plain integer values that match gID, with the same names and numbers as before.

Right now qor_EventIDs is an unscoped enum holding EVENT_SETSCREEN = 1 through EVENT_MOUSEOVER = 21. The gID field of qor_TEvent is probably an int, so any code that stores, compares or switches on these ids works across an enum-to-int boundary. That invites implicit-conversion warnings, and it misleads anyone who treats the enum as a closed type when gID can hold other values. I could make gID a qor_EventIDs or use an enum class. Either choice forces casts on some callers and breaks any code that passes raw numbers. Plain constexpr int constants keep every existing name and value, so call sites compile unchanged and the ids become the same type as gID.

I keep the exact values: 1, 11–16 and 21. I add a short comment tying them to qor_TEvent::gID. Anything else that names the type qor_EventIDs, such as a parameter or a variable, still needs a search, because that type no longer exists. A test should check each constant's value and that assigning one to gID and comparing it back works.